The tile writer keeps each tile as 4-byte pixels (red, green, blue and a zero byte) all the way through gathering, differencing, encoding and decoding. The zero byte is never stored: the stored codec drops it and JPEG has no use for it. It still costs a quarter more memory and work on every tile. I want the writer to hold 3-byte pixels end to end and produce exactly the same files as before. Readers must keep getting 4-byte pixels. The tests should prove that the 3-byte paths agree byte for byte with the 4-byte ones.

Today the residual kernels work only on 4-byte pixels. cr_encode_residual turns a tile in place into cr_cal(difference, cal[k]) with a zero fourth byte. cr_reconstruct rebuilds tile plus parent, and cr_root_calibration and cr_parent_row assume the same layout. The gather fills an rgbx buffer, widening 'P' rows with widen_rgb and 'G' rows with widen_grey. store_plain then copies three bytes out of every four. So the fourth byte is written, carried through and thrown away.

I will make the pixel size a template parameter on the kernels and on the gather helpers copy_from_tile and gather_by_runs. On the kernels it defaults to 4, so their reader call sites stay as they are. This is better than a separate family of 3-byte functions, because the differencing and calibration logic is the same and only the stride changes. Having one source for both sizes keeps the formulas from drifting apart. The kernel header will say that a parent buffer has pixels of the same size as its child. That holds here because the writer's parents are its own rebuilt 3-byte tiles. The writer then calls the kRgb versions, and store_plain becomes a single memcpy. The JPEG encoder and decoder calls take the pixel size, and the rest of the writer will need a look for 4-byte assumptions.

On the gather side, the 3-byte copy is a plain memcpy for 'P'. For 'G' each grey value is repeated into three bytes. For 'B' the byte 0 is written only when the output has four bytes. I need to watch the 'P' branch. With 4-byte output, widen_rgb is given the capacity left so it can over-read safely. The memcpy reads exactly (xb - xa) * 3 bytes and needs no such bound.

For the residual kernel test I will turn the body into a function template over P and run it for both sizes. Every `i % 4` becomes `i % P`. The `i % P == 3` check for the zero byte still works for P = 3, because no index there is 3, so all channels are compared. The lo/hi/cal arrays remain indexed 0..2, which is valid for both sizes. The parent index arithmetic uses P, and the pb buffer sizes use P. That keeps odd offsets, odd widths and vector tails covered for the 3-byte kernels, with all three difference modes: inside the band, out of it within 256 values, and spread wider.

For the gather test, the 'run' lambda takes the pixel size so that it allocates w * h * pixel bytes. I will compute the literal result once. The fast 4-byte gather must equal it. The new 3-byte fast gather must equal it with every fourth byte dropped. The drop_fourth helper leaves the return code and r64_error untouched and empties nothing on failure, because the bytes are already empty then. The damaged-file case therefore checks that the 3-byte path fails the same way with the same code.

I will also add a SCOPED_TRACE with type, level, offsets and rect, since two asserts now share the context that used to sit on one ASSERT_EQ. The 3-byte run uses the same fast handle with its one-tile cache, so it meets both cached tiles and tiles read past the cache. It also sees cache state left behind by the 4-byte call.